The zone benchmark's command line is loose. It reads --records and --messages in pairs with strtoul, which takes a typo or an unknown flag silently. It takes out-of-range counts, has no usage or help text, and never says what went wrong. The benchmark should check its options the way the other benchmarks are meant to, explaining itself on request and rejecting bad values with a clear message. Its scratch directory should be reported when it can't be made and cleaned up dependably, so runs don't leave clutter in the temp directory.

Today main steps through argv two at a time with strcmp. It takes --records and --messages through strtoul and silently ignores anything else, including a flag missing its value at the end. A value of zero or garbage becomes 0, and a huge records count runs past kAllKeys with no check. The scratch directory comes from mkdtemp on a temp-path template. A failure there returns 1 with no message. It is removed with remove_all only if the run reaches the end, so an early return or an interrupt leaves it behind.

The other benchmarks are moving onto a shared bench_support.h with ParseOptions, IntegerInto, SecondsInto and a TemporaryDirectory, so I use the same pieces here rather than tightening the local loop. That gives consistent help and error text and one place for cleanup. IntegerInto binds an int, so records and messages become ints. Records is capped at kAllKeys (1052672, which fits in an int) and messages at 1..100000000, and both are cast back to size_t when passed to Run. ParseOptions returns kRun to proceed and otherwise the exit code, which I pass straight through, since help and bad input exit differently. The directory is owned by the TemporaryDirectory object, so the explicit remove_all goes away. If Made() is false I print a perror and return 1. The small run still uses min(10, records), which still works now that records can't be 0.

A test should check several things. An unknown option and an out-of-range or non-numeric value are both rejected with a nonzero code. Help exits without running. Defaults still give 1052672 records and 1000000 messages. No zone-bench directory is left in the temp path after a normal run.